Several source and test files don't match the project's formatter style. Examples are the usage-text table, some test case literals and a few wrapped expressions. Reformatting them as the formatter would lay them out keeps later changes free of unrelated layout noise, with no change in behaviour.

The `usage_texts` array currently lists its fifteen display strings one per line, from "Albedo" to "Count". The formatter instead packs them into aligned columns, so each run of the formatter would rewrite the table. The same drift shows up in test files: struct definitions on one line, long `Case` initialisers, wrapped `EXPECT_EQ` vectors, a one-statement `SetUp` body and a misaligned lambda parameter. I'll apply the formatter's layout everywhere rather than hand-tuning, because any hand-made layout would just be rewritten on the next run.

Nothing semantic may move. The array's order and contents have to stay exactly the same, because the strings are indexed by usage value. The `Material.UsageTexts` test already checks all 15 formatted names against that order, and its own literal list gets the same column layout. So the existing tests, unchanged in meaning, are what pin this down. The array size stays at 15 and "Count" stays last.